In the Find and Replace dialog, the keyboard shortcuts on the field labels do not work. Pressing Alt+N or Alt+Z does not move focus into the search or replacement field. In the Replace dialog the same letter Z is also claimed by both the "Zamenjaj z:" label and the "Zamenjaj" button, so the mnemonics clash. Keyboard-only users should be able to jump straight to each field and to each button with a distinct shortcut.

Right now the labels are created inline and passed straight to grid->addWidget, and no buddy is ever set. That means the ampersand in "&Najdi:" and "&Zamenjaj z:" only underlines a letter. A QLabel with a mnemonic forwards focus only to its buddy, so those shortcuts do nothing. I need to keep a pointer to each label, create the QLineEdit first, and call setBuddy(txtFind) and setBuddy(txtReplace) before adding them to the grid. The grid positions stay the same. The replace label only exists when kind is Kind::Replace, and txtReplace is created inside that branch too, so the buddy can be set there.

The second problem is the collision. The replace label and btnReplace both use &Z, and Qt would cycle between them instead of activating either one. I'll move the label's mnemonic to the "z" in "Zamenjaj &z:", which reads naturally because it marks the word "z". I'll change the button to "Za&menjaj". I should still check that "m" isn't already taken by another control in the dialog. Some of them are outside this part of the file, such as btnFind's text and any other checkboxes. "Zamenjaj &vse" and "Samo &cele besede" keep v and c. A test should check that each label's buddy() is the matching line edit, and that no two controls in either dialog kind share a mnemonic letter.